At the moment a crash error can only be made from a packed crash report file. Some crashes come in as a JSON crash dictionary instead (images, threads, Mach exception, process, host), and there is no way to turn one into a crash error. I want to be able to build a VTCrashError from such a dictionary, with the dictionary itself kept with the error so nothing is lost. Input that is not a dictionary, or a dictionary that cannot be read as a report, should give back no error and say why.

Right now VTCrashError only comes from FVCrashReport::initWithData through errorFromCrashDataAtURL. After that, initWithCrashReport builds the error from the report and its path. FVCrashReport has a matching new empty init plus setValuesForPropertiesFromJSONProxy. That method fills the report in five steps and returns false with code 2 at the first step that fails. So my new entry point, errorFromCrashJSONData, can reuse initWithCrashReport instead of making a second construction path. There is no file behind a JSON report, so I pass an empty path. If the value is not a dictionary at all, I report kVTErrorMissingIdentity through VTErrorUtilities::errorWithVantrelError before touching the report. Failures from the proxy step are left as the FVCrashReporter error it sets.

The dictionary should travel with the error. I serialize it compactly with platform::json and add it as detail data under VTErrorStreamIDCrashReportJSON. If serializing or attaching fails, that is not a reason to fail the crash: the error already carries its report, so I pass null errors and ignore the outcome. Reports filled from JSON have no unpacked message and no application or signal info. The text formatter now has to print unknowns instead of dereferencing those, and hasMessage lets callers check before calling message(). Other users of message() probably still need a look. Separately, I'm adding a mutex-guarded dumpURL/setDumpURL accessor pair on the crash error, which needs the member declarations in the header.

The test should pin down three things. An empty Value fails with VTErrorDomain and kVTErrorMissingIdentity. A dictionary with only an empty images list fails with the FVCrashReporter domain and code 2. A full dictionary with system, local and program images, a crashed thread and Mach exception fields produces a crash whose attached JSON stream parses back to the input.